Two problems in the dataset. While a new record is being inserted, reading the row at the current position shows the unsaved insert buffer instead of that row's stored values. Case-insensitive incremental lookup is also slow on large tables. Reads should be correct, and lookup faster.

Today `valueAt` returns the edit buffer whenever `row == m_pos` and `isEditing()` is true. `isEditing()` probably also covers inserting. A row being inserted is not yet among the rows, so `m_pos` still names an existing row, and any reader asking for that row (a grid, a report) gets the new record's values instead of the stored ones. I only want the buffer substituted in `State::Edit`. Outside that state, the value should come from `rowAt(row)`.

In `locate`, the case-insensitive path already scans a cached `foldedColumn`, but it calls `startsWith` or a full comparison on every row. Most rows differ at the first character. I compare the first character before anything else and skip empty candidates. This keeps the plain linear scan and needs no index. Taking that character needs a non-empty needle, so I handle an empty needle up front. A partial lookup goes to row 0, since every value starts with "". An exact lookup returns false, and before this change it would have matched the first empty field. I still need to check whether any caller depends on that, and what `moveTo(0)` does on an empty table.

Tests should cover four things: `valueAt` of the current row during an insert, during an edit, partial and exact case-folded matches, and an empty search text.